The icon and bitmap resource tests each define the same header-field record and their own loop for checking fields. The two copies have already drifted apart. I want one shared way to check a table of header fields, so that both tests behave the same and new resource tests can reuse it.

The icon test declares a Field struct with name, offset, byte width and expected value. It walks kHeader and reads each field as a single byte, le16 or le32 depending on width, then compares with EXPECT_EQ and uses the name as the message. The bitmap test has an identical struct, but its loop only tells 2-byte fields from the rest, so a 1-byte entry there would silently be read as 32 bits. I plan to move Field next to le16, le32 and be16 in the shared helpers, with a function that takes the bytes and a span of fields. The icon's three-way width check becomes the single behaviour. Each test then makes one call with its own kHeader.

Because the helper takes spans, the constexpr std::arrays pass through without change. The Field declaration probably has to sit in the shared header both tests already include, so the removed structs must not leave either file without it. Failures still name the field, because the message stays f.name. The existing header expectations in both tests pin this down.